The stages of the plate effect can only be set up through a `prepare` that recomputes everything. There is no way to clear a stage's filter memory while keeping its settings. Hosts that stop, seek or loop playback can leave stale state ringing, so each stage needs a lightweight way to go silent without being rebuilt.

This stage is a high-shelf air EQ. Its `prepare` takes a sample rate and a channel count. It sizes one `BiquadState` per channel, resets the gain smoother, sets the gain to 0 dB and designs fresh coefficients. The only way to silence the biquad memory is to call `prepare` again, and that also throws away the current amount and its smoothing. I am adding `reset()`, which clears each `BiquadState` and leaves `gainDb`, `lastGainDb` and `coefficients` alone, so the amount survives. The other stages and the chain get the same treatment, and the chain probably calls all of them together.

At the same time I am changing `prepare` to take a `juce::dsp::ProcessSpec`, so every stage shares one signature and the chain can pass a single spec. A channel count of zero still gets at least one filter through `jmax`. A test should check that after `reset()` the filter's output from silence is zero, while a boost set before the reset is still applied.